A screen reader does not hear the colour swatches change. Today a swatch reports its colour in words only as its value, and nothing is announced when the colour is set or when an error mark is drawn on it. Orca and similar readers follow name changes, not value changes, on a graphic. So a blind user picks a colour and hears nothing about the new swatch, and never learns that an error text appeared. Each swatch should speak its colour and any drawn texts as part of its name. Every text drawn should be heard as it appears, wherever the focus is.

Right now the swatch installs its own accessible factory the first time a Swatch is constructed, guarded by a static bool. That factory builds SwatchAccessible, a QAccessibleWidget with the Graphic role. Its Value text is "なし" when there is no colour, otherwise "赤 %1、緑 %2、青 %3", with "エラー。" put in front when any text has been drawn. The name is whatever the widget's accessible name is, such as "端 0 の色". Nothing fires an accessibility event when setColour or drawText runs, so assistive tech has no reason to re-read the swatch. Even if it did, a Value change on a graphic is probably ignored.

I want the colour words folded into the name, giving "端 0 の色 " plus the colour, or "選んだ混色 なし". The value should keep saying the colour. The interface now lives alongside the other controls' interfaces in accessibility.cpp, which Form1::describeForScreenReaders installs through installAccessibleInterfaces. Keeping the factory here would split the screen-reader logic across files and rely on a per-construction static. The swatch then has two jobs. It exposes its drawn texts through a public texts() accessor, in the order drawn, so the interface can build its name without reaching into private state. And it sends QAccessible::NameChanged from a private nameChanged() whenever its colour or texts change, which means in both setColour and drawText.

Drawing a text is the case a sighted user notices immediately. A name change alone may not be spoken if the focus is elsewhere, so drawText also calls announce(), the helper from accessibility.h, with the accessible name followed by the new text. The order matters. nameChanged comes first, then the announcement reads accessibleName(), which is the widget's fixed name, such as "端 0 の色", not the name the swatch's accessible interface builds from the colour and texts. So that call returns only the fixed caption, not the colour-bearing name. setColour clears the texts before signalling, so the new name never carries stale marks.

The in-process accessibility tests should pin down the name of each swatch: black and white endpoints plus their colour words, "選んだ混色 なし" before a pick, and "選んだ混色 赤 127、緑 127、青 127" after the middle pick. The values should stay the colour words. A test should also cover a swatch after an invalid entry, where the name and value reflect the drawn mark. Whether the announcement actually crosses AT-SPI and gets spoken belongs in the separate bus-level tests, not here.